The test CombatRollLogStartsEmpty reads the combat roll log while it runs. Other tests in the same process may already have added rolls by then, so it can fail for reasons that have nothing to do with the log's start-up state. It should check only the log as the program starts.

Right now CombatRollLogStartsEmpty reads CombatRollCount, CombatRollLog[98].helpTopic and CombatRollLog[0].total in the test body and expects 0, -1 and 0. Every test runs in one process, so any earlier test that adds rolls changes those globals. The result then depends on test order and filtering, not on how the log starts. I could clear the log before the check, but that would make the check say nothing about start-up values. I could also run this test first, but gtest order is not something I want to rely on.

What I'll do instead is copy the three values into namespace-scope constants, initialized before main(), and have the test compare those. This probably depends on the log's own static initialization happening first, because its initializers live in another translation unit. That ordering needs a look: if it is only zero-initialized, the -1 helpTopic check would fail. The rest of the test, the InitValuePair check, stays as it is.